The headless program writes its day log lines only to stdout, so when it runs as a system service those lines land in the journal as undifferentiated output and lose their severity. Operators want a command-line option that sends those lines to the system journal with their proper priority instead of stdout. Separately, the program with the maintenance window always opens its window on start, which is awkward for autostart. Users want an option to start it in the notification area with the window hidden. Both options belong in the usage text.

ParseOptions works from two booleans. allowDuration gates --duration and --verbose, which belong to the program that polls and can be stopped after a set time. allowMaintenance gates --maintenance, which belongs to the windowed program. Each option other than --help and -h first goes through the known check, which also rejects a second occurrence with the "is given twice" error. After that it reaches the branch that sets its field in ProgramOptions. Nothing exists today for journal output or for a hidden start, so any such argument falls through to the unknown-option path.

I add two boolean options. The journal one sits with the allowDuration group, since it is the polling program that writes day log lines to stdout. The hidden-start one sits with the allowMaintenance group, since only the windowed program has a window and a notification area icon. The duplicate detection is data-driven through seen, so putting each name in the known expression is enough to make a repeat an error. I also need a setter branch for each, under the same gate as in known. If the gates differed, the option would pass known and then fall through to the unknown branch, or the other way round. For now neither option depends on --simulate or --maintenance.

The new fields, journal and minimized, still have to be declared in ProgramOptions with false as the default. The real behaviour lives elsewhere. The log writer needs a journal sink that maps each line's priority, and it stops writing to stdout when the sink is used. The windowed program needs to skip showing its window when the flag is set, and that probably needs a tray icon to be in place already. Those parts need a look. The usage text gains each option in the synopsis line and in the help block, under the same gate.

Tests should check that each flag sets its field only when its gate is true. With the gate false, each flag must be reported as unknown. Giving either flag twice must give the "is given twice" error. UsageText should list each flag only for the program that accepts it.